Several plan test fixtures each write their own query to read a file's agenda entries back from tblajanda. One is pinned to file 1 and another reads only three columns of every file. The tests that check reminders should share one way to read a file's agenda, in a single format, for any file.

The shared test helper already has taahhutler, which takes the database and a file number defaulting to 1. Meanwhile one fixture has its own ajanda that selects eight columns from tblajanda with foykodu = 1 hard-coded and joins them with '|'. The frmShowPlan fixture has yet another ajanda that formats "ID reminder content" over all files. That duplication is why the formats drift apart, and why no test can ask about another file's agenda.

I'll put an inline ajanda next to taahhutler with the same shape: Database& plus foy = 1. It binds the file number as a parameter through openRecordSet with CursorType::ForwardOnly instead of splicing it into the text. It keeps the eight columns in order, joined by '|', sorted by ID. The fixture's method then just forwards test::ajanda(*db_), so its current expectations should still hold for file 1. frmShowPlan's private copy goes away, and any of its assertions that relied on the three-field format will need to be reworked or dropped. Tests should pin the column order, the ordering by ID, and that entries of other files are excluded.